Calibration on a mount whose gears have play comes out wrong. Each drive that turns an axis round loses a couple of pixels of travel to the play, so rates fitted from where the picture comes to rest are biased. How large the bias is depends on where in its play each motor happened to start. The play itself is never reported. I want the measured rates to come out true on such gears, whatever the play's starting point, the control box's lateness, the seeing, the camera's turn, or a disc overfilling the frame. I also want the play on each axis reported, so it can be seen and used.

Today the calibration fits its rates to the positions measured at rest, together with the sky's drift. That is sound while the gears are tight. With play, every drive that reverses an axis moves the picture less than the command asks for. In the bench case of 2 px of play against a drive of about 15 px, that is a large share. An out-and-back plan also has the first drive losing only part of the play, depending on where the motor sat within it. The rest-only fit has no term for this, so the lost travel is absorbed into the rate. The error then shifts with the starting point, which the user cannot know.

I could add a per-axis play term to the rest fit alone. But with only a few rests per axis and the reversals tied to the plan, play and rate are nearly collinear. The fit would trade one against the other and the uncertainty would balloon. The picture's speed while a drive is running does not depend on the play at all: once the gears take up, the image moves at the guide rate plus drift. So I want each drive's moving frames kept as a slope with its sign and axis. Those slopes pin the rate. The rests, with counts of whether each axis has started and how many times it has turned round, then pin the play. The result gains a play per axis, 0 when it cannot be told apart. The calibration needs a step, after each drive ends, that hands its frames on. The report's calibration table grows two columns for the play.

The bench has to carry the pieces the test sets: backlash, where the play starts, the box's latency, seeing with a seed, and the disc radius. I should check that each of these already drives the simulated mount as expected, especially the play start at 0 and at 1. Those are the two extremes, where the first drive loses all of the play or none of it.

The test should be a parameterised suite over 2 px of play. The steady cases cover the play starting in the middle, on the plus side and on the minus side. Further steady cases add a box 300 ms late, a camera turned 30° counter-clockwise, and an overfilling disc of radius 180 px. Each must put both rates within 1.5 % of 10 px/s and the play within 0.3 px of 2. A second set runs seeing of 2 px over several seeds, one with a box 0.2 s late and one overfilling. These are held to 5 % on the rates and 2 px on the play, which is loose, since seeing makes the play hard to read from a few rests.

Every case must also succeed and report directions "RA+,DEC+". The camera angle must land within 3° of the turn, and the last command must be Stop. The uncertainty must be honest: the worse rate error must not exceed three times the reported uncertainty plus 0.01, and no rate warning may be raised. That guards against the fit claiming precision it does not have once the play term is in.

I set the axes from the turn with RA plus at minus ten times cosine and sine, and DEC plus perpendicular. That way the turned case checks that the play is removed along each axis's own direction, not along the frame's x or y. Each case is named so a failure points straight at the scene.